The rule that turns the bytes of FILELOCT.DAT into the data directory sits inside the startup routine. It is mixed in with the file reads, so it cannot be tested or reused on its own. Purchase-order line and backup file naming is likewise locked in the conversion code. Both rules should live in the dictionary layer so other code and tests can rely on one behaviour.

Today `locate_data_files` reads up to `location_length` bytes into `directory`. It overwrites every '*', blank, '/', '@', '?', line or page end with a NUL, puts a NUL at `directory[got]`, takes `strlen`, returns on an empty text, and appends a backslash when the last character is not one. The result is text that ends at the first stop character or NUL, with a trailing backslash. Nothing about this needs the platform file handle, but because it is wrapped in `f.read_at`, a test has to fake the file just to check the parsing.

I'll move the parsing into `dict` as a function that takes the buffer and the byte count and returns the length, with 0 meaning no directory. Scanning to the first stop character gives the same result as blanking them all and calling `strlen`. The buffer still needs room for two extra bytes: the NUL at `n` and the added backslash. `location_file` and `location_length` move to `dict` too, and `start` keeps them visible through using-declarations. `po_file_names` moves as well, with its `number_length` taken from `po_header_rec`, and the existing conversion entry point just forwards to it. Tests should pin down an empty read, a stop character at index 0, text already ending in '\\', a full-length read with no stop character, and blanks in an order number turning into '0'.